Turkish values in SYSTEM.INI only come through right when the file is saved as Windows-1254. Most Linux editors save UTF-8, sometimes with a byte order mark. When that happens, a SQLite file named in Turkish is not found, and SQL Server receives mangled user and database names. A second problem is SQLPassword. If the key file is empty or holds the wrong key, or the built-in key is used by mistake, the service still sends whatever comes out to the server, and nothing explains the failure. Both encodings should give the same values. A password that cannot be right should be refused before connecting, with a message that points the operator to the fix: the key file, morvant-password, and the README sections.

The test file already checks that a broken settings or key file stops the service and that the log names the real cause. It does not check that the values are actually read correctly. Two failures slip past it. Turkish text in a UTF-8 file is probably taken as Windows-1254 bytes. A deciphered SQLPassword is passed along whether or not it makes sense. In the second case the operator sees only a failed log-in and has nothing to act on. The service has to own both fixes, so I want tests that pin them from the outside: start the real process with -INSTALL and look at what reaches a server.

For encoding, I build one file text and write it three ways: plain UTF-8, UTF-8 behind the byte order mark, and Windows-1254 through Utf8ToAnsi. With Provider=SQLite, the database is renamed to "Şirket Verileri.db" and the install must exit 0. That proves the file name came through intact. With Provider=SQLServer, the server name points at a local TdsLoginDecoder. The install should end with ExitNoDatabaseConnection % 256, because only the low byte of the exit status survives. The log-in that reached the listener must carry "kullanıcı_ĞÜ", "Şirket Verileri" and "Gizli1-Ş" as UTF-8. I compare against the log-in count taken before each run, because one listener serves every iteration.

I considered requiring a single encoding, or adding a setting that declares it. Either would break files that already exist or ask operators for something they cannot see in their editor. Accepting both is kinder, as long as the tests cover the mark and the plain case separately. The fuzz harness comment should also say that plain files may be UTF-8 or Windows-1254, so the fuzzer's stated scope matches the reader.

For the key, I considered letting the server reject the log-in. That is the path the code takes now, and it is exactly why the cause stays hidden. So the refusal belongs before anything connects. I use a fixed nonce so the outcome is repeatable. A setup assertion confirms that DecipherSqlPassword reports a flaw for another key and for DefaultCryptPassword before the service cases depend on that.

The cases are these. The right key must reach the server with the exact password. An empty key file and one that holds only a line break must both be called empty. Another key must point to morvant-password --check. No key file must name the built-in key and the missing SYSTEM.KEY. A 129-character password must be refused, saying that only 128 characters are sent. I write the key file with 0600 permissions, probably because the loader rejects looser ones and that check is not what this test is about.

For every refused case, each expected phrase must appear in both stdout and the log, with "<key>" replaced by the real path. No log-in may reach the listener. "Veritabanına bağlanılmadı." must appear. "Gizli1" must never appear in the output, so no part of the password leaks into a diagnostic. I still need to confirm that the README section titles I quote match the headings exactly.